The fixture generator refuses more sessions than targets on a port, and it gives every session a target of its own. That keeps the scaling benchmark from building the hosts it needs. A logical HBA holds at most 128 targets, so scaling the targets no longer makes a realistic host. What should scale is the sessions. The generator should take a session count larger than the target count, up to a sensible multiple, and spread the extra sessions over the existing targets in turn. The usage text should say how sessions map to targets. The scaling benchmark should then grow only the sessions.

Today `logical_hba` builds one session per index `s`. Each session points at target `bench-s`, with a destination address worked out from `s` in the same way the target portals are worked out from `t`. `main` caps the session count with `number(argv[5], targets, sessions)`, so no session can name a target that does not exist. That cap is the only reason the one-to-one mapping is valid. Once the benchmark keeps 128 targets and asks for 64 × scale sessions, 4x scale means 256 sessions against 128 targets, and the generator rejects it.

The fix is to keep the session index and the target index apart. The session keeps everything that has to be unique per session: the handle `(net << 16) | (s + 1)`, the ISID qualifier, the TSIH, the source port and the PDU counters. The target name, the destination address and the stats `target_alias` take `t = s % targets` instead. Then a wrapped session still lands on the portal that its target really advertises. I carry `t` in the for-loop header next to `s`, starting at 0 and set to `s % targets` after each increment. With a zero session count the body never runs, so the modulo is never reached. If the argument parser accepts zero targets, the session cap becomes zero too, and the loop never runs in that case either. I would rather bound the multiple than leave sessions open-ended, so I add `kMaxSessionsPerTarget` at 4 and cap sessions at `targets * kMaxSessionsPerTarget`. That covers the benchmark's 4x case with room to spare, since 256 sessions need only twice the 128 targets. With `kMaxTargets` at 1024 it allows at most 4096 sessions, so `49152 + s` stays a valid port, and `s + 1` still fits beside `net << 16` in the handle.

I could have raised the cap and let the mapping run off the end of the targets. That would describe sessions to targets that are never listed, which is not a host the adapter code should be profiled against. Wrapping with modulo matches what a real host scaled past its targets looks like: several sessions to the same target, each with its own ISID and source port.

Besides the loop and the argument check, the usage string has to state the new limit and the `n mod TARGETS` rule. The header comment should also say that extra sessions go round the targets again. The scaling benchmark changes alongside this: it passes a fixed "128" for targets and scales only the sessions, and its comments stop claiming the targets scale. Other callers of the generator probably pass sessions no greater than targets. For them the output stays identical, since `s % targets == s` in that range, and that is worth keeping in mind when reading existing fixtures.

A test should generate a fixture with sessions above targets and check three things. Session `n` names `bench-(n mod targets)` and has the matching destination. Handles, TSIHs and source ports stay distinct across the wrap. A session count above four times the targets makes the generator print the usage and exit with status 2.